In jy mode, a text whose answers come from the text itself is parsed by the worker the first time a selected path cannot be settled from the text. That parse happens on the window's thread inside the jy lookup, so the window freezes with no progress and no way to cancel. It should run as long work with progress and cancel, like the parse-ahead. A cancel should leave the current item, the boxes and the cache as they were, and the next click should parse and answer.

Today Jy() checks whether the text is answered natively (jyNative). If the worker lacks the document (jyWorkerParsed is false, there is no jyClient_, or the client does not hold a document), it creates a JyClient if there is none and calls Parse on SourceText synchronously, with no progress step. I'll give SelectionCache a ParseJyWorkerAhead(WindowServices&) that the selection code calls just before Jy(). It runs the worker parse through window.RunWork, reading the held source in place or copying it from the edit box and detaching. It returns false on a cancel. Jy() keeps its own fallback for callers with no window. The "needs a parse" condition moves into WorkerParseNeeded so both places share it. Recording the result moves into TakeJyWorkerParse.

The parse has to work on a client moved out of jyClient_ into a shared job. On a cancel the killed worker is handed to DisposeLater and the cache stays as before: no client, and the next call parses afresh. A failed parse that is not a cancel, such as a limit stopping it, must be kept in a new jyWorkerFailure so it is not retried on every click, the way a failed jy parse is kept. The test should pin several things. A cancelled parse adds exactly one work and changes neither the item, the path nor the result. A retry adds the parse plus the lookup and answers "2". Once the worker holds the document, later paths need no further parse, and ParseCount stays unchanged.